Drive listings and test settings carry only a joined identity string. Nothing records which drive a test ran against: its vendor, product, revision, serial number and how it is attached. Each drive, real block devices included, should report these, so results can be tied to a specific physical unit.

This block device class already answers INQUIRY by building a scsi::Identity from Id.Vendor, Id.Product, Id.Revision and Id.Serial. It says nothing about how it is attached. The identity structure now gains a field after the vendor-specific serial, which seems to be the serial given on the unit serial number page. The sim encoder in discovery fills it with {}. For a block device the serial we know is Id.Serial, so I pass it in both slots. A unit serial query against this device then returns the same value the standard answer carries. That is better than leaving it empty and letting callers fall back to parsing the vendor-specific bytes.

I also override Transport() to return "block". The sim device reports "sim", and identification probably copies this string into the drive's identity record. Tests pin the sim side: UnitSerial() and Transport() on a sim device, no recorded error when the page is refused, and the discovered entry's Identification fields. A similar check for block devices needs real hardware or a loop device, and I still need to look at how that would fit the test setup.